When a long text is set again at a new scale or width, its paragraphs are re-estimated from their length alone. Deep in the text, that puts the wrong paragraphs under the reader. Drawing there then lays out a screenful of paragraphs that end up elsewhere before reaching the ones actually shown. Only what is drawn should be laid out.

Today, when the width or the face changes, sync() clears each exact paragraph and marks it inexact. When the content is dirty, it rebuilds the paragraph vector instead. Either way, estimate() then derives each paragraph's lines from its length divided by charactersPerLine. Those errors add up over thousands of paragraphs, so a clip near the bottom maps to the wrong ones.

I want each paragraph to keep the lines it took when last laid out (linesBefore). When the blocks stay the same, a rebuild keeps the old count, as long as the paragraph's length also matches. That covers a format-only restyle. I also want to record m_fitsBefore, how many average-width characters a line held at that time. The estimate then becomes linesBefore scaled by the old fit over the new fit, with a minimum of one line. It applies only when all three values are positive and the width is not negative.

A test should lay out a 60,000-character answer at width 500, change the scale and width, draw a clip at 80% of the estimated height, and check that no more than one extra paragraph gets laid out.